SQL preprocessing turns every eligible literal into a parameter marker. A statement with a huge number of literals, such as a long generated IN list, can then exceed the database's per-statement parameter limit (SQLite allows 32,766) and fail. Such statements should still run.

Today preprocessSql walks the token list. Once past the first two tokens, and until it sees an ORDER identifier, it replaces each Literal token that isn't part of syntax with a parameter through the Builder. Explicit Marker tokens also go through b.marker(), and b.markerCounter probably counts both. Nothing caps the count, so a generated IN list with tens of thousands of values yields more parameters than SQLite accepts, and the statement can't be prepared.

I'll add a constant cap of 30000, safely under SQLite's limit. At the top of each iteration, once markerCounter reaches it, I set replacing to false, so later literals stay inline as text. Explicit markers are still emitted because the user wrote them. Replacing is only switched off, never back on, so the ORDER logic is unaffected. A test should feed a statement with more literals than the cap and check that exactly 30000 markers are produced and the remaining literals are left in the text.